A read failure on the forecast file is not reported the same way as on other files. Saving a planned payment also ignores a failed read of that file. Each event should report the first file it could not read, once. The save should order a plan from the same last date the page just displayed.

DSP_YOSOU reads the forecast through computeMonth(m_session.book, selected, bookfile::forecast). cmdHozonSim_Click then calls addPlannedPayment, which reads the scratch file again on its own just to find its last record date, and drops any read error. Read errors are split between the session's held error and a separate takeUnreportedReadError pool. The pages and the main window must merge the two by hand, so what gets reported depends on which reader ran. I want the session to be the single place that reads and keeps book files and notes errors. The reflection page should then take the month figures from m_session.forecast(). The save should pass that forecast's lastPayDate to a new overload of addPlannedPayment, and the old path should return its read error instead of guessing. The alternative, having addPlannedPayment note errors globally, would keep the two-pool merge alive.

Other readers (notes, user name, help flag, masters, payee category) need the same routing, and the callers of showFileError drop the merge. Tests should check three things. A plan saved after display lands in date order. An unreadable forecast is reported once per event. The three-argument addPlannedPayment returns the read error.